The damped optimisation search that drives both the rigid-body and the general landmark registration reports nothing about which evaluation it finally kept. It just moves the state. The engine tracks the sum of squared residuals and the pixel count of each pass, but it cannot tell which pass belongs to the result. The last pass it sees is often a rejected trial. We want callers to be able to find out, at the moment it happens, whenever an evaluation becomes the best so far. Then the figures reported with a registration will describe the mapping that was actually returned.

Today `dampedSearch` evaluates the starting state with `errorWithDerivatives` and keeps that as `best`. It then runs up to `iterationFactor * levelScale - 1` trials and copies a trial into `state` only when `best > error`, so NaN never wins. It finishes with one undamped step that is checked against `errorOnly`. All of this acceptance logic lives inside the template. The caller's lambdas only compute errors, and they cannot tell whether the value they just returned will be kept. Once the engine records each pass's sum and pixel count, which is what `notePass` in the rigid-body error functions is probably for, the recorded figures are simply those of the most recent evaluation. After a rejected trial or a rejected final step, those figures no longer match the returned state.

I see two cheaper-looking options, and both fall short. One is to have `dampedSearch` return `best`. That gives the mean error but loses the pixel count and anything else the pass knows. The other is to let the error lambdas compare against their own running minimum. That duplicates the strict-less-than rule, including its NaN behaviour, in every caller, and the copies could drift from the search's real decision. So I will add an optional callable, `accepted`, which the search invokes at exactly the three places where it accepts something. It defaults to a no-op `NoAcceptHook`, so existing callers compile and behave as before. `dampedLandmarkSearch` takes the same parameter and forwards it.

The ordering is the contract that matters. The hook must run right after the evaluation that becomes the best and before any other evaluation, because the next evaluation will overwrite whatever the engine noted. For that reason it fires immediately after the initial `errorWithDerivatives` call, inside the acceptance branch of the loop, and after the final `errorOnly` check only when that check succeeds. I will state this in the comment so callers can rely on it.

Some edge cases need care. The initial evaluation is accepted unconditionally, even if it is NaN because no pixel overlaps (0/0). The hook therefore fires once even when the search will never accept anything else, and the caller has to cope with a noted pass whose count is zero. A NaN trial never triggers the hook. The final undamped step triggers it only when it strictly improves. On the caller side, `optimiseRigidBody` and `optimiseGeneral` pass `[this] { acceptPass(); }`. The error functions must call `notePass` in every variant, with and without derivatives, or an accepted pass would find stale figures. I still need to check the general error functions for this.

Tests should count hook calls. There should always be one for the start, plus one for each strict improvement, with none for equal or NaN trials. They should also check that after the search the noted figures reproduce the error of the returned state, including the case where the final undamped step is rejected. A call that omits the hook should leave results unchanged.